When exactly one sample is NaN or infinite, the Chinese message for the non-finite-sample warning still says "the first one is at" as if there were several. The English text already has a singular form. The Chinese text should match it and read naturally for a single sample.

Right now `nonFiniteDescription` builds the Chinese string the same way for every count: "有N個樣本不是數值（NaN或無限大），第一個在X秒". The English argument to `uiText` already branches on `count == 1` and drops "the first". So a single bad sample produces an English line that is correct and a Chinese line that says "第一個" (the first), which suggests there are more. Chinese has no plural marking, so the count itself reads fine. Only the "第一個" wording is wrong when there is one sample.

I will mirror the English ternary. For `count == 1` the Chinese text becomes "有1個樣本…，在X秒", and other counts keep the current text. Because `at` is a char array, the singular branch has to wrap it in `std::string` so the concatenation works. A test should check that count 1 gives the Chinese text without "第一個", and that a count such as 3 still includes it along with the number. The formatted seconds should stay at three decimals.